The end-of-day processing window (the "TfGunSonuIsl" form) cannot be opened from the main shell, because nothing registers it under that name. Asking the main form for it does nothing. It should open as a modal window, the same way the misc-list and folio-movement windows do.

PencereleriBagla wires window names to factories on the Tanaform. Each entry is a PencereBagla call with a string key and, for most windows, ModalPencere<T>(). The last entries register TFMisListe and TFFolyoHareket. The end-of-day form has no entry, so a request for "TfGunSonuIsl" probably finds no registered factory. The fix is to include its header from the reports module and register it with ModalPencere<TfGunSonuIsl>(). I am not writing a custom lambda like the one a little earlier in the function, because the form probably needs no special setup. That still needs a look in its constructor.

The key must match exactly what callers pass, including the lowercase "f" in "TfGunSonuIsl". The other forms use the "TF" prefix, so I will check the menu or action that requests it. The reports module also has to be part of the build and link. A test should open "TfGunSonuIsl" through the main form and confirm a modal TfGunSonuIsl appears.